When a layout test finds controls reaching past the edge of the window, the failure message does not show clearly which controls they are. It should name each offending control, with its label text, in plain readable text on one line, so failures can be diagnosed straight from the test output.

Today `controlsOutside` collects each visible control that reaches past the left or right edge of the viewport into a QStringList: its object name or class, plus the label text in quotes when there is one. Callers then assert EXPECT_EQ against an empty QStringList(). When that fails, gtest has to print a QStringList, and it probably has no good printer for QString, so the output comes out as something opaque rather than readable names. I could teach gtest to print Qt strings by adding a PrintTo for QString and QStringList. But the helper's only job is to feed these assertions, so it is simpler to have it return one std::string joined with ", ". gtest prints that as-is, and toStdString yields UTF-8, so non-ASCII names and labels stay legible.

An empty list joins to an empty string, which keeps the "all inside" case easy to assert. The header comment needs to describe the new return value. Every caller has to compare against "" instead of QStringList(): the adopt page test and both checks in the home view test, and any other callers still need a look. The existing tests already pin the empty result. A deliberately failing layout should show the names and labels separated by commas.